A screen reader does not read the sheet count in the format dialog ("Feuilles : 6") or the other labels filled the same way. It should read the value shown, and the value must update when it changes. This is needed now that choosing the PDF printer's paper recounts the sheets.

SetLabel puts the text on the label and widens it to its size hint, because these labels sit outside layouts. It never sets an accessible name, so assistive technology gets nothing useful, or something stale, for a count that keeps changing. The test for the PDF paper expects Label3's accessibleName to equal its text, "Feuilles : 9". I am setting the accessible name to the same text inside SetLabel. Every caller then gets it, and I do not have to touch each place that updates a count.

RefreshPreview empties the preview's side label with clear(). If I leave it like that, the label would keep announcing the old value after it goes blank. So it needs to reset the accessible name to an empty string as well. Any other place that clears a label directly, instead of going through SetLabel, still needs a look. Tests should check that the accessible name follows the text after a recount, for example after switching the paper to A3 gives "Feuilles : 4".